When Gorrin is started a second time by the same user but under different runtime or temporary folders, the second launch does not find the running one. This happens when one launch comes from the desktop and another from `sudo -u`, cron, ssh without logind, or pam_tmpdir. Each launch picks its own private folder, so the second one opens another window instead of handing over. I want every launch of one user over the same preferences to find the running Gorrin, ask it to open again, and leave. It must still hand over only to a Gorrin of that same user, and launches that start at once must end with exactly one running.

Today the single-instance check rests entirely on one socket path. `SingleInstance` takes its name from `standardName()`, and `privateFolder()` picks a folder from the places available, mainly the runtime and temporary folders. Two launches whose environments point at different runtime or temporary folders therefore compute different paths. Each finds nothing at its own name, claims it, and both end up running. Launches that start together are already held apart by the lock file, but that lock sits beside the socket, so it only separates launches that agree on the folder.

I don't want to make the folder choice "smarter", because any file-system location is chosen from the environment that varies. Instead I'll add a second rendezvous in the Linux abstract socket namespace. No folder holds it, and the kernel frees it when the last socket bound to it closes, so a crash leaves nothing stale behind. It is named "gorrin-<uid>-<digest of the config folder's path>", which is stable across environments for one user and one set of preferences. A new static, `standardMeetingPoint()`, computes it, and the constructor gains a `meetingPoint` argument that defaults to empty, meaning none. The constructor also stores it in `meetingPoint_`, and main passes both names.

Anyone can bind an abstract name, so a listener found at the meeting point must still pass the peer-uid check and answer the greeting before we hand over. If someone else holds the meeting point, we only fall back to the path name, and the header comment has to say this. Binding is exclusive, so it also serialises simultaneous launches. A launch that finds a holder still looking at its own name has to wait for that, including that holder's lock wait and answer, so the wait must cover those.

Tests should pin down three things. First, two instances with different paths but one meeting point end up with one primary: the second reopens the first and creates no socket file. Second, racing launches with distinct paths still give exactly one primary. Third, a silent foreign listener squatting the meeting point does not make a launch hand over, and a later launch at the same path still finds the running one.